When the service misbehaves in the field, collecting what we need to debug it means asking the user to run several commands by hand, and we still miss the unit or job definition, the journal and the service's own log files. I want a single command that gathers all of this into one file and prints where it put it. It should include status and check output as JSON. Status should also report the proxy the running service actually uses, not only what its unit declares, because systemd defaults and drop-ins can differ from the unit.

Right now the status command builds its StatusInputs inside the lambda it hands to commands.status, and check does the same with CheckInputs. The proxy part of status reads only the installed definition through service_environment, so it reports what the unit or job says. But a running process can have a different environment, for example from systemd's DefaultEnvironment= or from drop-ins elsewhere. It also misses a supervisor that runs outside the service manager and holds the single-instance lock. The check command has the same blind spot in GatherCheck.

For a diagnostics bundle I want the same status and check reports, captured as JSON into a string rather than printed to stdout. So I'll pull input construction out into status_inputs and check_inputs closures that return the structs. Then commands.status and commands.check call them with std::cout, and the diagnostics command calls them with an ostringstream. Rebuilding the inputs is cheaper and less error-prone than duplicating the setup. PrintCheck gets a step_timeout parameter in place of the hardcoded 10s constant. That way diagnostics can choose its own bound per network step, which matters because one stuck step shouldn't stall the whole bundle. I still need to check how the other PrintCheck callers get a timeout, probably through a default argument.

On the status side I'll add process_environment, backed by platform::ProcessEnvironment(pid), and unmanaged_supervisor, backed by singleInstanceLockHolder on the home root. The shared route-finding logic then decides the source. If the service is running with a PID, its process environment is used. If that read fails, for example with permission denied on /proc, status falls back to the unit and puts the error in the source text. If the service is stopped, status uses the unit without reading any process. A lock holder outside the manager takes precedence, and status reports its PID. "No service installed" should leave proxy_error empty rather than count as an error.

The diagnostics command itself is handed the output path, and it refuses without root because it reads the service's files, journal and processes. It fills DiagnosticsInputs with the home, the version, the definition path, the manager platform, the label, and the two output logs under log_dir named .out.log and .err.log. On linux-systemd it also adds the systemd environment file. A run hook wraps platform::RunCommand so the writer can shell out to the journal and similar tools, and can be faked in tests. On failure it logs the error and returns 1. On success it prints the path and the byte count. I need the sstream, command, processes and diagnostics headers.

Tests should pin down the proxy source choice. For a running service with a readable environment, the process values are shown with credentials masked, and the JSON reports source "process" and the PID. For an unreadable process, status falls back to the unit, reports pid 0 and carries the error in the source. For a stopped service, no process read happens. For an unmanaged holder, status reports that holder's PID and "outside the service manager". Secrets must never appear in either the text or the JSON output.